When the service is stopped, the hosted program today either runs a configured stop command or is simply killed. Console programs that shut down cleanly on Ctrl+C or Ctrl+Break get no chance to do so. Users should be able to write a `console-event` attribute on `<termination>` with the value none, ctrl-c or ctrl-break. A stop should then send that event first and wait for the program to exit. Unknown values should be rejected.

readTermination sets the default stop timeout and reads the optional `timeout` attribute. It then looks for a nested `<execution>` to use as a stop command. There is nowhere to say that a console control event should be sent. I am adding a small enum of None, CtrlC and CtrlBreak to the task settings interface, with a getter and a setter. The simple settings default to None, so existing configurations keep the current behaviour. The parsing goes in a separate helper. It trims white space, so `" ctrl-c "` is accepted. Matching is exact and case-sensitive. Any other value logs an error that lists the allowed names, and readTermination returns 1 rather than quietly falling back to None. A silent fallback would hide a typo until the program is killed in production.

On the process side, ServiceProcessCommand chooses the call-process handler when there is a stop command or a non-None console event. It passes a flag into ProcessCommand, whose constructor and signalling logic have to change as well. I should still check how a stop command and a console event interact when both are configured. Tests should cover each accepted value, trimming, a missing attribute keeping None, and an unknown value making readTermination fail.